The music test covers only one seek: back to 1.5 s on the frame at 4 s. A demo can also seek forward, to a point the music has not reached yet, and that case is untested. It probably also goes wrong today. A script's time such as 5.2 is a float that lies just under the frame it means, so the music may start a frame early. The module source may also place its next tick behind where it already stands. After a forward seek, every format (Ogg Vorbis, VBR MP3, WAV, module) should play exactly the direct decode from the requested time, as a backward seek already does.

The format test drives a script that calls startMusic at 0 and seekMusic(1.5) once, on the frame at 4 s. It reads the single "SEEK" line from the log and checks that it falls at 4.0. It builds the expected track as the direct decode up to 4 s, followed by the direct decode from 1.5 s, clamped with std::min to what the decode holds. It then compares three stretches: the first 3 s, 3 s to the seek, and after the seek. A seek ahead, past everything played, is never exercised, and that path is where I expect the trouble.

The first suspect is secondsToBytes. It floors seconds times the rate, plus a 1e-6 epsilon. The epsilon rescues decimal times that fall just below a boundary by a tiny double error, like 0.5 s. It does not rescue a float. 5.2f as a double falls about 0.008 of a frame short of frame 229320, so the floor lands on 229319. Half of all float times will land one frame early that way, and the whole tail after the seek would then be shifted by one frame. The second suspect is ModuleSource::rowBegan. When a row turns up inside a slice and the tick grid was off, it restarts nextTick_ at readStart + tickFrames(). After a jump forward that can probably sit behind frame_, so it needs a floor at frame_.

I will round to the nearest frame with llround rather than widen the epsilon. The error lies on either side of the intended frame, and any epsilon only helps the side below. Times from scripts and the demo clock mean the nearest frame, and the header comment has to say "nearest" instead of "rounded down". The secondsToBytes unit test should pin values on both sides: 5.2f, 4.04f and 1.1f each map to the frame they name.

For the format test I want the seeks listed in one table, each with the time it happens and its target. The script gets a counter instead of a bool and adds a second branch that seeks to 5.2 once t reaches 4.8, logging "SEEK" again. The log check walks the "SEEK" lines in order and matches each to its seek's time within 1e-6. The expected track then becomes the direct decode up to the first seek, followed by one piece per seek. Each piece runs from that seek's frame to the next seek's frame, or to the end of the track, and is taken from the direct decode starting at its target. Each piece also becomes its own named stretch, so Stretch's name has to become a std::string built with to_string.

For edge cases, I am replacing the old std::min clamp with ASSERT_LE. A piece that runs past the end of the direct decode should fail loudly rather than quietly shorten the expected track, which would then only trip the size check. With 138 frames at 25 fps the last piece reads from 5.2 s for about 0.72 s, which stays inside the six-second streams. The overall size check against the track stays after the loop.

The test should pin three things. Both seeks land on their frames. The stretch after the backward seek still matches. The stretch after the forward seek matches the direct decode from exactly frame 229320 in every format, within each format's existing tolerance. An off-by-one start would fail that stretch rather than pass unnoticed.